The tree-shortcut tests each repeat the same setup and teardown. Every one of them makes a temp dir, opens a writer file, refreshes the header and keeps a model of entries, and ends by committing and checking the file against the model and for soundness. Two of them also write their own insert helper, and the helpers differ slightly. This duplication makes new tests in the suite tedious to write and easy to get subtly wrong. I want the shared setup, insertion and final check written once, without changing what any test checks.

Right now each of the first three tests in TreeShortcutTest builds its own TempDir, opens "t.brk" with writerOptions(), asserts the file opened and that refreshHeader() returns 0, and declares a local Model. Each then ends by asserting commit() returns 0u and expecting matchesModel and sound to hold. The third test checks sound before matchesModel and the others do the opposite, which changes no outcome. Inserting a key is spelled three ways. The first test's lambda draws random keys and skips duplicates. The second test writes model and file directly. The third has a key-and-length lambda that returns early on duplicates.

I'll turn these into a fixture class with SetUp doing the open and header refresh. It will hold the TempDir, the unique_ptr to the file and the Model. It will offer an insert(key, length) that skips keys already in the model, and an expectFinallySound() that commits and checks the file against the model and for soundness. The ASSERTs inside SetUp and in the helper only return from that function. For SetUp, gtest skips the test body after a fatal failure there. For the helper, an ASSERT failure on commit stops the helper but not the caller. Since every use of expectFinallySound is the test's last statement, that is fine. Declaration order matters too: the TempDir member comes before the file, so the file is destroyed before the directory is cleaned up. In the old code the local order was the same.

The first test still needs random keys, so it keeps a small lambda, insertRandom, that loops and calls the fixture's insert with keyOf(region(rng), value(rng)) and length(rng). The order of rng draws within one iteration changes slightly. Before, the length was drawn only after the duplicate check, and only for new keys. Now all three draws happen as call arguments, so a duplicate key also consumes a length draw. The order in which those argument expressions are evaluated is also unspecified in C++. So the random sequence, and which keys get inserted, may differ from before. The test is property-based, so that is acceptable. The thresholds it asserts (directory size above 20, and so on) should still hold with 3000 random inserts, but I'll run it to confirm.

The second test inserted unconditionally into model and file. Its keys keyOf(r, i) over 4×1200 are distinct, so the duplicate-skipping insert behaves identically. The third test's lambda is exactly what the fixture provides, so it just goes away.

The fourth test uses shared locking and two openers, which doesn't fit the fixture. gtest forbids mixing TEST and TEST_F under the same suite name, so it moves to its own suite name, TreeShortcutSharingTest, with its body unchanged. Any test filters or scripts that name this test by its full name will probably need a look.

Nothing new needs testing here. What matters is that all four tests still compile and pass, and that the first test's random coverage stays comparable. The directory-size expectation and the per-round expectSameAnswers calls are the guards for that. Intermediate commits inside the loops stay as explicit ASSERT_EQ calls. Only the final commit-and-check moves into the helper.